When I click an area on the map in spy mode, it goes into the next empty spy cell, but the spy targets view doesn't update to show the new target. A click that actually fills a cell should tell the caller to redisplay the spy cells. A click that fills nothing should not.

Right now MapClick hands spy mode to SpyOrder and then returns an empty MapClickAnswer. The caller never learns that a cell changed. SpyOrder returns void and has three outcomes. An invalid area shows kNoAreaThere. A valid area goes into the first empty cell as SignPlace(t). When all cells are full, it shows "Already at limit of spies". I'll make SpyOrder return a bool that is true only when it fills a cell. MapClick will then answer with a new SpyTargetsChanged action carrying t. This follows the same pattern as ScrollGrid and GrantAccess, so the caller decides what to redraw. I considered having the port refresh the view directly, but that would break the existing answer-based design.

The header comment and the enum need updating, and the caller probably needs to handle the new action. I'll also switch the if/else chain to braces, since the spy branch now holds a statement.

Tests should check three cases. A successful click answers {SpyTargetsChanged, 77}. A click with every cell full answers Nothing. SpyOrder returns false both at the limit and for area 0.